The main window is bare next to what people expect of a desktop converter. Files can only be added through the open dialog, not by drag-and-drop, "Open with" or by giving a folder. The preview always decodes as Shift_JIS, ignoring the chosen encoding, and gives no sign that it shows only the start of the file. Long runs show no progress and cannot be stopped. Afterwards there is no quick way to reach the written files. Window size, position, splitter and last folder are forgotten between starts, common shortcuts are missing, and there is no way to see how pages will look before converting.

Today the list is filled in one place only: mnuFileOpenClick calls addItems with what the dialog returns, and the entries are plain text with no tooltip. The preview in lstFilenameClick reads the head with files::ReadTextHead up to kPreviewBytes and runs it through FromShiftJis whatever the settings say. The convert button depends on m_convertWanted, a flag that a click sets, select-all sets when the list is non-empty, and removal clears. So the button reflects the last action rather than whether anything is selected. A click on the empty space below the entries still counts as a click, although no file lies under it.

I'll route every way in through one method, addPaths, used by the open dialog, by drop events and by MainFormSetup::initialFiles at construction. A folder adds its top-level ".txt" files in name order, not those in subfolders, which is what a drop of a book folder usually means. Each entry gets its full path as tooltip, and the list elides in the middle so that the file name stays visible. The open dialog also starts in m_openFolder, which is set after each pick. For the button I'll drop the flag logic and derive m_convertWanted inside updateConvertButton from whether anything is selected. I'll call that on every selection change through a single selectionChanged slot that still skips the preview while m_selectingByProgram is set. That removes the set/clear bookkeeping scattered across select-all and erase.

The preview needs the configured encoding, so it reads the start of the file through files::ReadFileStart and decodes through a helper that knows when it cut the text. It reads 2 * kPreviewBytes + 4 bytes, because after the CRs of CR LF endings are dropped the text must still fill the preview. A read that returns exactly that many bytes means the file went on. A label under the text says only the first kPreviewBytes bytes are shown. A missing file now has its own outcome, so I build the failure text from strerror(ENOENT). When nothing is selected I clear the text, hide the label and empty the page view, and I skip the status messages and error dialog.

The page view sits in a second tab and lays out pages from the live settings. It only does that while its tab is current, because laying out a whole book on every click would be wasteful. It refreshes on tab change and on the settingsChanged signal. This is why setConfigForm stops being inline and makes the connection. The run gets a progress bar and a stop button on the status bar. The conversion UI needs a stop flag to poll, a progress callback over the number of selected entries, and the list of files it wrote. I still have to add those to QtConversionUi and check how the engine stops at a page. After a run that wrote something, a message on the status bar names the count and folder, and "保存先フォルダを開く" opens that folder.

Window state is saved in closeEvent from normalGeometry, the splitter sizes and the open folder, and only if settingsPath is non-empty. On restore I apply the geometry only if some screen's available area intersects it, so a removed monitor cannot strand the window off-screen. I'm also adding shortcuts: Open, Ctrl+Q, F1, and Delete scoped to the list widget so it does not fire while typing elsewhere.

Tests should pin down that command-line files appear in order with full-path tooltips and leave convert disabled, since nothing is selected. A drop should be accepted on enter and add a single file plus a folder's ".txt" files sorted, leaving out other extensions and subfolders. Other tests should cover convert enablement following selection, the cut label, stopping a run, and restoring geometry and splitter sizes.